Printed diagram labels with names in right-to-left scripts, or with characters the italic face lacks, do not come out right on paper. Screen and print should lay names out alike: read in the name's own direction, with every character drawn. The diagram's label drawing needs to share that behaviour.

In paintDiagram, each plain label is drawn with Printing::drawText, passing the label's geometry, its alignment flags and the word-wrap flag. The report code calls the same Printing helpers for text width and drawing. Text drawing is now shared by screen and paper, and the name label no longer keeps a separate paper mode. That shared drawing is probably better placed in its own platform unit, TextDraw, than inside printing. So in this file I only switch the include to platform/textdraw.h and call TextDraw::drawText with the same arguments. The label drawing logic itself stays as it is.

Other callers need the same switch, including the report's textWidth and paint. I should still check whether anything else includes printing.h just for these helpers. The printed-diagram tests should cover an Arabic fish name. It must be read word by word from the right and end in "…" inside the label's box. Letter-wise cutting also must not split marked letters or characters beyond the first plane.